When a group's member list is opened, each member's tests are fetched in turn. The first fetch already reads the next members' tests along with it, but it still runs a separate query for every one of those members. A five-member group costs five queries, and a large group costs dozens. Opening a big group should take about one query per batch of members instead. Each member must still get exactly its own tests, in the order a single-person read gives. A failed read must still show as a failure for the person asked for, never as an empty test list.

Today `CKyrBDataManager::LoadPersonTests` opens one read transaction and reads the asked-for person through `ReadPersonTests`. It then loops over `UnreadMembersAfter(*person, kReadAhead)`, with `kReadAhead` at 64, and calls `ReadPersonTests` for each member. Each of those calls runs the data controller's `LoadPersonTests`, which executes "SELECT * FROM VavovuTests WHERE PersonID = ?" once. The transaction removes the repeated locking, but one statement per member remains. The existing group test counts five such statements for five members, and that count is what I want to bring down to one.

I'll add a batch read to the data controller. A plain "IN (...)" query whose text is built for each call would need a fresh compile for every group size. Instead I'll use one text with a fixed number of marks (`kBatchSize`, 65) and keep it with `SqlStatement::Reuse::Yes`. Marks left unbound are NULL and match no row, so the single kept statement serves any batch up to that size. I still need to check that the reuse path clears the previous batch's bindings, or stale IDs could leak into a smaller batch. The query orders by PersonID, then ID, so each person's rows arrive together and in the order the one-person read gives them. That ordering lets me look up the person's position in a map only when the PersonID column changes. I read that column with `st.ColumnInt(1)`, which assumes it is at that index in the table, and that needs confirming. A person named twice in the batch gets its rows once, at its first position, which `try_emplace` gives me. If a row's PersonID is somehow not in the map, it is skipped rather than misfiled.

Both reads need the same row handling: the emplacement linked to the person, `kColumns.Read`, and folding Hydration into a 0/1 flag. I'll move that into a shared `ReadRow` helper. The batch call rejects more than `kBatchSize` persons or a null entry. It fills a local vector and moves it into `tests` only after the whole read succeeds, so on failure the caller's lists are untouched, as documented.

In the manager, the read-ahead becomes `kBatchSize - 1` so the person plus the followers fit in one call. A new `ReadTestsWithNextMembers` builds the list and puts each result into `TestCache`. If the batch fails, the manager falls back to reading the person alone. The other members are left for their own turn, and the error text is still taken before the transaction ends. The header comment and declarations need updating to match.

Tests should pin down two things. First, the five-member group now costs one PersonID statement. Second, a group of 70 members spans two batches, so two statements are expected. Its tests should be stored in interleaved rounds, with some members having none. Every member must get exactly its own names in stored order, with each test's `Person` pointing back at that member.